Posting a cash receipt writes several things: the receipt row in RC, the accounting voucher with its lines, COMPANIA.CSRECIBOSCAJA, and the period counter. The header comment says all of this happens in one transaction, but nothing in the tests proves it. If a failure late in the posting left some of these rows behind, receipt numbers and the books would drift apart. I want a test that makes a posting fail at the very end and checks that every one of those tables is exactly as it was before.

Today `registrar` takes the database, the user and the `Recibo`. Inside its work lambda it writes the RC row and the voucher with its movements. It then updates COMPANIA.CSRECIBOSCAJA and calls `ContadorPeriodo::fijar`. The declaration promises that all of this is atomic. The existing tests only cover successful postings and early rejections such as an imbalance or a refused replacement. A rollback after writes have already happened is never exercised. Reaching that point from a test means making a real write fail, and there is no clean way to do that from outside.

So I'll give `registrar` an optional `std::function<void()>` parameter. It defaults to empty, so existing callers are untouched. I call it last inside the transaction lambda, right after the period counter is set. A test can then throw at the latest possible moment, when every write has been issued. I prefer this to corrupting schema or data to force a failure, which would be fragile and would only hit one of the writes. I'll also tighten the header comment: a failure anywhere leaves none of the writes. The number is taken under the voucher type's lock, so two users posting at once get two numbers. The comment should note that tests use the hook to force a failure.

The test, `unaSolaTransaccion`, snapshots five values from the fixture state. They are the RC count for the company, the COMPROBANTECONTABLE and MOVIMIENTOCONTABLE counts for the type, CSRECIBOSCAJA, and the max CONSECUTIVO. It pins them first as 2, 2, 6, 2, 2. It then posts a receipt for kN1 with its pending items and a hook that throws `Db::DbError`. It asserts that the exception propagates and that all five values are unchanged.